The staff window and the fretboard stay where they were put at start-up when the main window is maximised, restored or resized, so they sit off-centre or out of reach. They should follow the main window's size, and stay reachable when it is smaller than they are.

Today placeStaffWindow(app) centres the staff window by the main window's outer size and keeps its top at zero or above. It only runs when checkFrame sees the frame size change, and it bails out once the fretboard (Form2) is loaded. A plain resize only calls checkFrame, so a maximise or restore moves nothing. Its left edge can also go negative when the main window is narrower than the staff. Meanwhile the client area has its scroll bars always off, so anything pushed off-screen cannot be reached.

I'll rename the header's entry point to placeChildWindows, because it now places the fretboard below the staff as well. It should run from resizeEvent every time, not just when the frame changes. I'll clamp the left edge at zero like the top, and switch the scroll bars to as-needed. While the fretboard shortens the staff, the top comes from Form1::kFullHeight so the pair keeps its start-up layout. A test should maximise and restore the main window, with and without the fretboard, and check both positions. It should also check that a narrow main window never gives the staff a negative left edge.